The verify dialog's "open verification page" and "retry" buttons still give their sizes as Dear ImGui vectors. Callers outside the kit toolkit should depend only on kit's own types, so that ImGui stays an internal detail of the toolkit and app code no longer needs it for sizes.

Right now verify_dialog_buttons sizes its two kit::filled_button calls with ImVec2: 140 wide for "verify_open" and 160 wide for "verify_retry", both kButtonHeight tall. Elsewhere the toolkit is being moved to its own kit::Vec2. The public signatures, record_item, and callers such as row_button, allocate and clamp_pan now take or use kit::Vec2, and kit's internal state header includes kit_imgui.h privately instead of pulling in imgui.h. This call site is one of the remaining places that builds an ImGui type just to pass a size into kit.

The fix is to build kit::Vec2 with the same widths and height, so the buttons look exactly as before. I am not adding a conversion at the call site, because kit::im_vec2 is meant for tests that poke ImGui's IO directly, and app code has no reason to touch it. Once nothing here names ImVec2, this file may no longer need the ImGui header, which I still need to check. Layout is unchanged, so the current layout and click tests for these buttons should keep passing without edits.